Several Tarns without a serial number can be on file, and in the History window their records look alike. Nothing tells one from another except the record number, so a user who merges or reviews them has to guess. Each record should be able to take a name from the History window. The name should show in the controllers list and in the merge question, and it should be stored in the archive. Surrounding spaces should not count. A name already held by another record, even in other letter case, should be refused with a clear reason. A merge should keep whichever name the records had.

The History window lists the controllers on file, with the serial number first. The tests here drive it through the real program. unnamedAsked starts the program, stops updTimer and waits for the simulator's controller 123456 to be filed. It then creates two more V2.06 records on COM9 for the given serials and stores one event in the first and two in the second. It opens History, checks that three rows are listed and collects the two rows that are not 123456. I want a second test that starts from exactly that state, so I am moving the setup into a helper, twoRecords, that returns those two rows.

Inside a helper that returns a value I cannot use QVERIFY, because it returns from the function with no value. So twoRecords gives back an empty list when anything fails: the start, the lookup of 123456, or the window not opening. Failed ControllerId lookups and StoreEvent results are no longer checked there. The callers then require two.size() to be 2. The old check of three rows becomes a check of counts() against 0, 1 and 2. That also confirms the events landed where expected, which covers the StoreEvent results the helper drops. unnamedAsked then takes the window and list from window()->HistoryWindow itself, and the rest of it stays as it was.

The naming itself lives in the window and the archive. There is a Name column, so the list's other columns move along by one, and there is a name button. HistoryArchive::Name refuses while the archive is queueing for an absent server. Merge keeps the "into" record's name, or else the other's. The picker for unsure unnamed controllers shows the name in quotes. All of this is what nameByHand has to pin down from the user's side.

The first thing the test fixes is that the button is disabled until a row is chosen. With one of the serial-less rows selected, the test expects an input box whose text starts with "The name of record" and the id. It answers " Field 7 " and checks that the archive stores "Field 7", trimmed. The list is rebuilt after naming, and the test checks that the named row stays selected with the name in column 1. I can't just hold on to the old item pointers, because the rows are made anew. So I look up the other record's row again: the one that is not 123456 and has an empty name.

Next comes the refusal. The test names the second record "field 7", in lower case, and expects a critical box saying the record could not be named, with detail that record first is called "Field 7" already. That fixes the rule as case-insensitive and the message as naming the holder.

Last, the row named "Field 7" is selected by its name alongside the other row, still chosen, and the merge is confirmed. The question must mention "Field 7" and "no serial number". The test then checks two things. Counts become 0 and 3. The surviving record, the smaller id of the two, still carries "Field 7". It keeps it whether the name came from the "into" or the "from" record, since which one merges into which follows from age and not from the test.